When I record a count-card use (消费次数) and the member or the handling staff member was deleted after the window opened, the refusal does not say which record has gone. It should name the missing member or staff, and nothing should be written.

Right now RzBitBtn1Click fills CardMoney::Use with bare codes: the member from Picker::code(hymc) and the staff from staffCode(). With only codes, the refusal cannot name the record that is gone. The other card-money windows (recharge, count recharge, refund, count refund) are moving to pass References::Chosen values, so this one should match. They use chosenMember() and staff(). The Members::onMember comment says the work locks its referenced records in the same transaction and refuses a missing one by name. That needs the name as well as the code.

This window differs from the others. The member is picked in hymc and does not come from MemberCode, so chosenMember() is the wrong source here. I build the member as {Picker::code(hymc), hymc->text()} and take the staff from staff(). staffCode() can stay in place for any callers that still use it. The member and staff fields of the Use struct probably need to become References::Chosen, and CardMoney::use has to lock and check them. I still need to look at that. The code after the save, which re-reads the card on a refusal, needs no change. A test should delete the member, and in a second case the staff record, between opening the window and saving. It should then check that the refusal names the missing record and that no use is written.